Since windows became lazily built on first use, some helper dialogs are broken. Double-clicking a template cell in the MQTT topic table, or an engineering-unit cell in the BACnet slave table, opens a helper dialog that was passed to its owner window before it was ever built. The owner fills it and shows it, but its contents never get created, so the edit cannot be made. These helpers should build themselves whenever their owner uses them, and must behave exactly as they did when every window was built at startup.

The registry builds a window when it is asked for one through `window<T>()`. `find<T>()` returns the instance without building it, and the existing test checks that a window built on first use looks the same as one built at startup. Helpers such as `TFTopicTemplate` and `TFBACnet_Eng_Unit` are reached a different way: their owners (`TFMQTT_Set_Topic`, `TFBACnetSlaveSetAccess`) probably hold a pointer handed to them early, and call into it directly on a cell double-click. That path never goes through the registry, so it reaches an unbuilt window. Its widgets do not exist yet, and setting the template text or opening the picker has nothing to work on.

One fix is to make each owner ask the registry for the helper through `window<T>()` right before using it. That would mean changing every owner, and any new caller would have to remember the rule. I would rather make the helpers build themselves from their own entry points: the call that fills them, such as `setTemplateText`, and whatever shows them modally. Then any caller works. The build has to happen before the text is written, or the text is lost or overwritten when the widgets are created. It also has to do nothing if the window is already built, so a second use or a prior `window<T>()` call does not rebuild it. Other helper windows passed around in the same way probably need the same look.

The test should get both owners but only `find` the helpers, and assert they start unbuilt. It then emits `cellDoubleClicked` on row 1 of each owner's first grid, at the template column and at the engineering-unit column. Because the dialogs are modal, a zero-delay single-shot timer drives each one. For the topic template, it sets text and accepts, and the test checks that the cell now holds that text. For the unit picker, it rejects, and the test checks that the picker is now built.